Tests for the new Qt windows (busy banner, progress and notification forms) need a way for a person to see how those windows look after a test run. The helper for catching an expected RuntimeError is also private to the database tests, although other tests need it too.

This shared test-support header currently offers readAll, writeFile, PrintTo for Variant and a few other helpers. Nothing in it can render a widget, so the form tests can check object names and geometry but cannot produce an image for someone to look at. I'm declaring a function that takes a QWidget pointer and a name, grabs the widget offscreen, and writes "screenshots/<name>.png" under the current working folder, which is the build tree when the tests run. It returns the path so a test can log it. A forward declaration of QWidget keeps QtWidgets out of this header, so non-GUI tests don't pull it in. The definition goes in the matching source file, which has to create the folder first with mkpath.

The `raised` template lives in an anonymous namespace in the backend test file. I'm moving it here unchanged. It runs `f`, returns the caught RuntimeError, and otherwise records ADD_FAILURE and returns a RuntimeError built from 0 and an empty QString. That requires including RuntimeError.h here. The backend tests then drop their own copy, or the two definitions would clash.